The wire calculation accepts inputs it cannot sensibly handle. Half a turn, 1e308 turns, a tenth of a layer (which would give Rac/Rdc below 1), more layers than turns, and a frequency of 0 or 1e308 kHz all get through. When no wire of the table fits, the result is simply empty and nothing says why. After a refusal, boxes can keep values from earlier inputs. Ptrans's "Get Rac/Rdc" divides two rounded, shown values, which is badly off for small resistances. Inputs should be checked against documented ranges, the same on the page and on the command line. Refusals and "no wire fits" should be stated plainly, with stale results cleared, and Ptrans should get an accurate Rac/Rdc.

Right now the wire header knows `kInsertN` and `kInvalidLayers`, whose text says "The number of layers must be greater than 0!". The command-line front end guards turns and layers with a `NotNegative` helper and nothing more. So 0.5 turns, 1e308 turns, 0.1 layers and 1e308 layers pass, and the frequency is not checked at all. Layers below one matter physically, because Dowell's factor would fall below 1. A layer count above the turn count is meaningless, since each layer holds at least one turn.

I want each input to have a declared range that both the page and the CLI read from one place. There are three ranges. N-total runs 1 to 100000: past that no tabled wire fits any core. Layer runs 1 to 1000, which is more than any ferrite window holds. f uses the shared frequency limits also used for Ptrans. I declare them as `TInputRange` constants plus a `kWireRanges` array, so the CLI can call `SetRanges` and the help text can state the bounds. `CheckWireInput` returns the first refusal: N = 0 gives the existing "insert N" message, then come the range checks, then the new `kLayersAboveTurns`. Frequency is checked only on the command. Entering the page computes no Rac, so f = 0 there must not raise a warning. Refused layers on entry get focus only, as N = 0 already does.

Two results are currently silent or misleading. When the pitch is too small for every wire, the result is empty with no warning. I add `NoWireFitsText(pitch, thinnestOverall)` so the user learns the pitch and the thinnest wire available. Stale values also need handling. A new `clear` flag tells the page to empty its result boxes whenever inputs are refused or no wire fits, so nothing shown belongs to other inputs. I also add `kRacBeyondDowell` for a wire thicker than 400 skin depths, where the formula no longer holds.

For Ptrans, `RacRdcFromWire(rac, rdc)` divides values that were already rounded to 2 and 3 decimals. A 5 mΩ Rdc shown as 0.005 makes that ratio coarse. The better source is the unrounded Rac/Rdc from the wire calculation itself, so I carry it as `racRdc` in `TWireResults`, and Ptrans rounds it only when taking it. Rac itself should come from the exact Rdc rather than the shown one. Values that would round to zero should keep two significant digits, so the field comments now say so. The CLI `Wire` must drop `NotNegative`, take the plain numbers and rely on the ranges. The old `kInvalidLayers` goes away, and its users probably need updating.

Tests should cover every refusal and its focus: half a turn, 1e308 turns, 0 / negative / 0.1 / 1e308 layers, layers above turns, and f of 0, 1e-320 and 1e308 kHz. They should check that `clear` is set exactly when a focus is set. The no-wire case should give the `NoWireFitsText` warning and set `clear`. Entering the page with f = 0 should give no warning and no `racRdc`. A small-Rdc case should confirm that Rac is built from the exact Rdc.